A file copy can look finished when it is not. Some file systems, network ones especially, report that the last bytes could not be written only when the file is closed. A copy whose work file fails at that point must fail like any other write failure. It should return false with the message "Fail to write file: " followed by the work file's path, remove the work file and leave the destination untouched. Today only a write failure partway through the copy is exercised. We also want proof that a failure message replaces any earlier text in the message.

The current test for a failed write runs the copy in a child process. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 300000 bytes, so copying a 1 MiB source into a destination that already holds "old content" breaks partway. It then expects FileCopy to return false with "Fail to write file: " plus the destination path with ".partial" appended. Nothing makes the work file's close fail. Whether the copy code checks the result of that close and cleans up afterwards is what I need to pin down. I still have to look at the copy implementation itself.

Provoking a real close-time error is hard. I do not want a network mount in a unit test, and a preload library would mean a separate build artifact and environment setup. The code calls the C library's close directly, so there is no seam I can inject through. The simplest lever is to define close with C linkage in the test executable. The executable's symbols come first, so the library's calls land there too. The real close is found through dlsym with RTLD_NEXT. That needs dlfcn.h, and cerrno for setting EIO. The build may need libdl linked on older C libraries, so that is worth a check.

This override affects every close in the whole test program, including the threaded test and the descriptor counting. It has to behave exactly like the real one unless a global flag is set, and the flag is only ever set inside a child process, so the parent and other tests never see a difference. When the flag is set, the override fails only for descriptors whose target path has the ".partial" extension. That way the source file and anything else close normally. The path must be read through /proc/self/fd before the real close, because the link disappears afterwards. The descriptor is still truly closed before -1 is returned, so nothing leaks. errno is set after the real close so its own errno does not overwrite EIO. If readlink fails or returns nothing, the close is not failed. The buffer leaves one byte for the terminator. The static function pointer is initialised once, and local static initialisation in C++ is thread-safe.

The existing write-failure test becomes two child runs. The first is the size-limit run as before. The second sets the flag and expects the same false result and the same "Fail to write file:" message for the ".partial" path. The destination's old content must survive, and the work file must be gone. I rename the test to say that failures mid-copy or at close both remove the work file.

Separately, in the test where a pipe sits in the work file's place, I set message to "earlier text" before the copy. The assertion then shows the open-failure message replaces old text rather than appending to it or leaving it untouched.

A couple of formatting fixes ride along. The kSizes table is realigned, and a continuation line in the multi-threaded test is re-indented. Neither changes behaviour. What the tests must pin down is that a close-time failure on the work file reports exactly the same outcome as a mid-copy write failure. The same message, and no stray work file left behind.